When a feed's registered printer cannot be found, the printer box shows it with a "not found" mark. Registering margins from the slip printer dialog must still store the registered printer's plain name, never the name with the mark, so the registration stays intact.

Today BitBtn_MRGNClick writes the feed registration with whatever text ComboBox1 holds on the main form, together with Label_PrinterIndex and the top and left margins. That was fine while the box only ever held real printer names. Now a feed whose printer is missing shows something like "Gone (見つかりません)". Registering margins in that state would write the marked text as the printer name, and the feed would then name a printer that can never exist.

I'll pass the box text through PrinterNameOfBox from print/PrinterMessages.h. That header probably owns the mark, so stripping it there keeps the format in one place instead of repeating the suffix in this dialog. I could read RegisteredPrinter() from the main form instead, but this dialog works through MainText, so converting the box text fits better. The stored index and margins stay as they are. A test should select the missing-printer feed, register margins, and check that the file keeps "Gone" without the mark.